The gamepad section reader keeps its own rules for matching key names regardless of case and for cutting blanks around values. The INI scanner, the trailing-comment check and the nearest-name suggestion each keep their own copies too. The gamepad reader folds case through the C library, so which bytes count as letters depends on the locale, while the scanner only folds A–Z. Config reading should have one answer to "are these the same name?" and "what is a blank?", so that a key the scanner accepts is matched the same way everywhere. Nothing users write should change.

Right now the gamepad reader compares names with a local sameName. It checks the lengths, then compares each pair of characters through std::tolower on unsigned char. It also trims with a local trimmed, which finds the first and last character that is not a space or tab. These back every key lookup: controlOfKey, the switch keys in kSwitches, the HELD_BACK and KEPT list keys, the "all" value of holdBack, and the action names, including both halves of a MENU chord split at '+'. The INI scanner next door already exports sameIniName, which folds only 'A' to 'Z' through its own private lower. It trims with a private trim built on a private isBlank. trailing_comment has another isBlank, and nearest_name has a folded that is the same as lower.

The fault is duplication. The gamepad version is also the one that can drift. std::tolower follows the current C locale, so under some locales a byte above 0x7F could fold and make two names equal here that the scanner keeps apart. Every other copy folds ASCII only. Since the scanner decides how entries and sections are grouped, its rule is the one to keep.

So I'll make the scanner's helpers public and point everyone at them. lower becomes lowerIniLetter, isBlank becomes isIniBlank, and trim becomes trimIniBlanks, all next to sameIniName and iniNameKey. The header for the scanner probably needs the three new declarations. The gamepad reader then drops sameName and trimmed and calls sameIniName and trimIniBlanks. Once no std::tolower is left, <cctype> can go. trailing_comment uses isIniBlank and trimIniBlanks. While I'm there I'll split out trailingCommentAt, which returns where the comment starts, and build withoutTrailingComment on top of it. nearest_name's edit distance uses lowerIniLetter instead of folded.

I could keep the gamepad copies and only swap std::tolower for an ASCII fold. That would still leave four places that each claim to know what a blank or a letter is. Putting them in the scanner instead of a new tiny header fits, because the scanner is the code that already defines these rules.

Edge cases. sameIniName uses std::ranges::equal on two string_views, which are sized ranges, so strings of different lengths still come out unequal, just as the explicit size check did. trimIniBlanks returns an empty view for text that is all blanks, just as trimmed returned {} when find_first_not_of failed. Chord halves like " A + B " therefore trim the same as before. action() copies the trimmed text into a std::string before checking it, and that doesn't change. The one real change in behaviour is for bytes above 0x7F under a non-C locale, and that is the point of the work. withoutTrailingComment must still return nothing when only blanks come before the comment. It must also still need a blank before the ';' or '#', with the search starting at index 1.

Tests should pin down a few things. Mixed-case keys like "enabled", "HOLD_back" and a control name in odd case must still match. A holdBack of "ALL" must still mean AllButKept. " A + B " must bind as a chord. A name that differs only in a non-ASCII byte must not match. "x ; c" must give "x", " ; c" must give nothing, and "x;c" must have no comment. And a nearest-name suggestion must still ignore case.